Calls on a line without caller-ID service often never show up in the caller log. A call that only rang, or one that took the line but left no recording, is dropped because it has no number. Every call should get exactly one log entry, with the number left empty when none came. Caller-ID text from the line currently goes unfiltered into the log, file names, popups and the program log, and it should be made printable first. An idle line also wakes every few seconds even when no Device Status window is open, and it should not.

Today `ResetCall` logs a call only when `call_to_log_` is set. That flag is raised in `ChangeState` once the line was taken, the caller was identified or the caller digits were complete. Even then, it appends the record only if `caller_number` is non-empty or the call left recordings. A call that rang and was never answered sets none of those flags, so it is lost. A call whose line was taken on a line without caller ID, with no recording, passes the flag and then fails the number-or-recording filter. Most lines have no caller-ID service, so these are exactly the calls users miss.

My fix is to read `ring_count_` under `call_lock_` at the start of `ResetCall` and treat any ring as a reason to log, alongside `call_to_log_`. Once that decision is made, the record goes to the `CallLogSink` with no further filter, so an empty number is acceptable. I could instead set `call_to_log_` on every ring inside `ChangeState`. Checking the ring count at reset is simpler and needs no change to the state transitions. The inner filter has to go, not just widen, because keeping it would still drop ringing-only calls. `ResetCall` still clears the call data under the lock afterwards, so each call is logged once. The log stays one entry per call only if the worker does not reset between rings of the same call. The worker changes handle that by waiting out the ringing. That is also why I track `line_was_taken_`: it is set in `ChangeState` whenever `kStateLineTaken` is in the new state and cleared in `ResetCall`. The worker uses it to tell whether a ring after a script still belongs to the same caller or to the next one.

Caller ID comes straight off the line. In `SetCallerId` I pass the number and name through `PrintableText` before `Truncated`. Cleaning first means the truncation limit `kCallerTextMax` applies to what is actually stored. The `any` check then works on the cleaned text, so a number made up only of unprintable bytes probably counts as empty and produces no caller-identified change. I should confirm what `PrintableText` returns for such input.

The timer thread currently caps its wait at 5000 ms regardless of anything, only so `kNoticeTick` can refresh the Device Status window. When `GetDeviceNoticeSink()` returns nothing, I raise the idle cap to 600000 ms. A scheduled `next` within the range is still honoured, and `wake_` still interrupts the wait, so scheduled state changes are not delayed. The worker loop gets the same treatment with long event waits.

I also add `SetKeyEntry`, which stores a key path only if it is non-empty, starts with '*', and is no longer than `kKeyEntryMax`. Otherwise it does nothing. Its callers still need a look. Tests should pin down several things. A call that only rang produces one entry with an empty number. A taken call without number or recording is logged. Caller ID containing control characters is stored printable. `SetKeyEntry` rejects paths that are empty, lack the leading '*', or are too long. `line_was_taken_` resets with the call.